A chain translator's inner event sinks hold no lock on the module. A component can fire an event on a sink after the chain translator has been released: its worker may still be reporting or winding down. By then the module's code may already be unloaded. Each sink should keep the module loaded for as long as it lives. Sinks must still answer for their event interface and for IDispatch.

Today the sinks are created as CComObjectNoLock, so making one leaves the module lock count alone. Each sink also points straight back to the chain translator through a raw m_pOwner. That pairing breaks once the translator goes away while a component still holds its sink. The sink can be called on a worker thread after FinalRelease, and two things go wrong then. The raw owner pointer dangles, and nothing keeps the DLL loaded. So I am switching the sinks to CComObject, which takes a module lock for as long as the sink exists. The owner becomes a shared link object that the translator clears in FinalRelease, so a late call finds no owner instead of freed memory. The test helper MakeSink builds sinks through CComObject as production does, but wraps a non-null owner in a new link of its own rather than the translator's shared one. With a null owner it leaves m_pOwner empty and does not wrap the null in a link.

The fixture test has to flip. Creating one converter sink and one translator sink should now raise ModuleLockCount to 2 instead of leaving it at 0. The test is renamed to match the new expectation. The QueryInterface checks for the event interface and IDispatch stay the same. Beyond this file, FinalRelease and the cookie handling also change, and those changes need their own tests.